In the software upgrade code, the steps that put, verify, rename or abandon the new image on the terminal, and the steps that keep or discard the fetched backup, all still carry an old "UPG_" prefix. They are members of the upgrade class, so the prefix says nothing new and makes the names long. The verbose log traces repeat these prefixed names. I want these steps named plainly, with their log traces and every caller matching the new names. Behaviour must not change: the same FTP steps, messages and outcomes as today.

Today the image-install path in SoftwareUpgrade is a chain of small member functions. UPG_CheckRenameSupport reads the HELP reply and looks for RNFR and RNTO, then calls UPG_PutImageChecked. After the PUT, UPG_VerifyUploadedImage lists the folder. UPG_CheckUploadedImageSize compares the listed size with install_.size and then either renames the image through UPG_RenameUploadedImage (or, when the server cannot rename, closes the FTP session through UPG_CloseFtpForImagePut) or gives it up through UPG_AbandonUploadedImage. UPG_ReportAbandonedImage ends the chain once the part file is deleted. The backup side has UPG_CommitBackup and UPG_DiscardPartialBackup. Each verbose entry trace writes the function's own name, for example ">> UPG_CheckRenameSupport()".

The prefix is left over from a time when these were probably free functions sharing one namespace. Inside a class it is noise, and other parts of the same effort already drop it: the sequencer's ItemStarted and EndChainOnFailure, the FTP engine's PutCheckedUpload, and the PIC restart handlers. I rename this group so it reads the same way. The image.txt helpers declared next to it in the header (CheckImageTxtSize, ImageTxtRenamed, CompareImageTxt, ImageTxtPartRemoved, ImageTxtRefused, ImageTxtCutOff) are renamed too.

I keep the scope to the image put, verify and backup group, plus those image.txt neighbours. I do not sweep every "UPG_" in the project at once. UPG_CloseFtpForImagePut lives on the FTP engine. UPG_CheckRetrievedImage and UPG_StandalonePICUpgrade belong to other groups, so they keep their names for now. A blanket rename across the project would touch far more callers and would be much harder to review as a pure rename. Method names inside each class stay unique: the new plain names do not clash with anything already in SoftwareUpgrade, such as IsRunningImage or PutImage.

The entry traces change with the names, so ">> CheckRenameSupport()" and the rest match the functions a reader would search for. The only visible effect is in the verbose log. Anything that greps logs for the old strings would need updating, and I should check whether any support script or test fixture does that. The user-facing status text, message boxes and INF/ERR log lines keep their wording. The FTP commands issued (HELP, PUT, DIR, RENAME, Delete) and the command IDs passed to StartStep are unchanged.

Outside this file, the class declaration has to carry the new names, keeping its grouping comments as they are. FtpEngine::OnCommandComplete dispatches on command IDs into these methods: CommitBackup on the backup completion, VerifyUploadedImage after both PUT_NEW_BIN_CMD and PUT_RESTORE_BIN_CMD, and CheckUploadedImageSize, ReportAbandonedImage and CheckRenameSupport on their own IDs. It also dispatches into the image.txt steps, and every one of those call sites must follow. Inside this file, the internal calls follow as well: PutImageChecked from the rename check, AbandonUploadedImage and RenameUploadedImage from the size check, and DiscardPartialBackup from two branches of CommitBackup. If I miss one, the build catches it, since the old names will no longer exist.

A test should fix the behaviour, not the names. Two cases matter. A HELP reply listing both RNFR and RNTO should lead to the temporary-name put, then the size check, then the rename. A size mismatch should lead to the delete of the part file and the exclamation message. CommitBackup should still return true for an empty backup after discarding the part. It should return false when the move fails. The existing upgrade-chain tests should pass unchanged apart from any assertions on the verbose trace text.